Some lines in the JSON writer tests run past the project's column limit, and a few concatenated string literals sit on one line in a way the project's formatter would lay out differently. Across the codebase the same drift shows up in sources and other tests. The code should be brought back into the formatter's layout so that reformatting any file changes nothing and reviews show only real changes.

In the JSON writer test, the string literal that exercises quote, backslash, tab, newline, return, feed and back escapes, plus a raw \x07 and \x7f, sits on one line that probably runs past the column limit. In MalformedTextBecomesReplacementCharacters, the input to cli::appendJsonString and the expected output in EXPECT_EQ are each built from adjacent literals on a single line. The formatter puts each adjacent literal on its own line and aligns it under the first. The same kind of drift appears in an if condition, in a long indexing assignment, in a ternary inside a run-length decoder, and in other tests. So this is a formatting pass, not a behaviour change.

The main care is keeping every byte the same. Adjacent literals must stay split exactly where they are, because "\xE3\x81" followed by "c" would otherwise be read as one hex escape that swallows the c. The explicit length of 9 passed to std::string must also stay as it is. No test expectations change. The only real check is that the tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.